Several record-window tests each carry their own copy of the same Tab-order check. Each copy tabs through the window as opened (edit mode) and again after moving away and back (browse mode). It confirms the named controls take focus, the scroller does not, and no edit starts. The copies should share one check, and a failure should list every fault rather than stop at the first one.

Right now the PersonalInfo test runs its own loop over moved false and true. On the moved pass it clicks TNextBtn then TPreviousBtn. It compares the table state to Edit or Browse and calls tabThrough, then checks a fixed list of controls with QVERIFY2, checks that ClientScroller is absent, and checks that the state is unchanged and the row is not modified. The FormLetter test repeats this loop almost word for word and adds one check of its own, that LISTSAL has no selection. Because QVERIFY returns at the first failure, a broken tab order shows only one problem per run. The copies can also drift apart.

I'll move the loop into the shared test header as a function that returns a list of fault strings, each prefixed with "as opened" or "after a move". Each test then compares that list against an empty QStringList, so QCOMPARE fails on any fault and prints how many there are. For window-specific checks like LISTSAL, the helper takes an optional callback returning extra faults, so it doesn't have to know about any one window. The header now needs RecordWindow and std::function. The pinned behaviour stays the same: the listed stops get focus in both modes, the scroller never does, and neither the mode nor the row changes.